If the main window is closed while minimized, the saved size and position are those of the minimized frame, not the window the user had. On the next start the window comes back at the wrong size and place. A minimized window should save the size and place it returns to when restored. A maximized window should also keep its pre-maximize place, not only its size.

SaveFramePlacement looks at maximized state only. When the frame is maximized and normalGeometry() is valid, it takes the size from normalGeometry(); otherwise it uses frameGeometry(). The place always comes from frameGeometry().topLeft(). A minimized frame is not maximized, so both size and place come from whatever frameGeometry() reports while minimized, which is probably not the restored window. A maximized frame saves the screen corner as its place, not where it sits when un-maximized.

I'll treat maximized and minimized the same way. If either holds and normalGeometry() is valid, take both size and topLeft from normalGeometry(). If it is invalid, keep falling back to frameGeometry(). The BigMaximized flag is still written from isMaximized() alone, and that stays as it is. The header comment needs updating to say minimized frames count too. The test should show a frame minimized from saved settings, save it, and check that SavedFrameSize returns the same value afterward.